Scoring a list of tests is moving onto worker threads, and nothing today guarantees that this works. Each thread has to produce exactly the same values, and the same refusal texts for bad input, as a single thread would. No message may surface to the user from any worker thread, because showing something off the GUI thread is wrong and noisy during batch work. This needs a guarantee that later edits cannot quietly break.

The existing tests call `scoreTest` on one thread and check its `ScoreResult`: values such as `Right.UFV` and `Left.Dev`, the refusal text on failure, and `noConclusionReason`. Nothing exercises concurrent calls. Anything in the scoring path that keeps shared mutable state, such as a static cache, a reused buffer or lazily built tables, would probably give wrong or torn results under threads. Anything that reports through a user-facing reporter instead of returning a refusal would pop up from a worker. I still need to look through the scoring path for both. Any fix should keep scoring a pure function of its inputs, with problems carried in `Refusal`, rather than adding locks, which would serialise the batch.

The test builds 200 deterministic right/left pairs of varying lengths (20 plus `i % 30` values). Every 17th left list drops its last value, so refusals for unequal counts are mixed in with successes. I'll score the whole list once on the main thread as the reference. Then four `std::async` workers score the same list at once, and each worker's output must equal the reference. `Dev` is printed with 17 significant digits so that floating-point drift is caught, not rounded away. The whole run sits under a `ScopedRecordingReporter`, and at the end its messages must be empty. That pins down that neither the reference run nor any worker shows anything, including for the refused inputs.